TTableColumns keeps each path/row lookup twice: once in ordered maps and again in hashed copies that are rebuilt after construction and after every Select. The copies waste memory and can fall out of step with the originals. I want a single set of lookup tables, with the column selection and the walk over each BaseFrame behaving exactly as they do now.

At present PathBelow and ColumnOf are std::maps keyed by (path, row) pairs. BuildTables copies both into PathBelowHashed and ColumnHashed, using the key path << 32 | row and leaving out columns set to -1. FillList only looks things up in the hashed copies, and the ordered maps are never walked in any order that matters. So I will make the two main members unordered_maps with the uint64 key and drop the copies and BuildTables. A static PathRow helper will build the key, so the constructor, AddFrame and FillList all form it the same way, and the <map> include can go.

The one behaviour change is in Select. It used to write -1 into ColumnOf for a dropped column, and BuildTables then filtered those out. Now it has to erase such entries while it iterates, using the iterator that erase returns. NewIndex is probably -1 for columns that are not kept, and that needs a look. The key casts Path and Row through uint32, so negative values still give distinct keys. A test should select a subset of columns and check that the cells land in the right remapped columns, and that nested sub-frame paths still resolve.